The randomized listener tests never act when a propagation run ends, and a listener told of a relaxation can only reset a variable or delete a constraint. So nothing checks that the engine copes with a variable being reset after a failed run, or specified to a value the run removed once it completes. Listeners should exercise both cases, and relaxations should sometimes specify a variable too.

Today DeletingListener reacts only to domain and constraint notices. When armed at a relaxation, widenOrDelete takes choice = m_choice / 10 and picks a live variable to reset or a live constraint to delete. A propagation's end is never heard, so run-end behaviour goes untested. I will add heardRunEnd(bool completed) and route the completed and preempted notifications to it. It acts only when actsAtRunEnd and m_atRunEnd are both set. On a preempted run it calls m_session.resetEmptied() and stays armed, because the engine keeps failing until the call ends. On the first completed run it clears the arming and calls specifyDuringRun(m_choice / 7, true) to pick a value the run took away. That should empty the variable, since its closed domain lacks the value.

In widenOrDelete, on the reset branch where (choice / 2) % 3 == 2, I specify instead of resetting and return early. This shows that a specified value holds no matter what the relaxation widens afterwards. specifyDuringRun gains a `lacking` flag before `only`, so the existing actOnUnlink call must be updated. A test should check that the engine neither loops nor throws in either case.